Saving a project today walks the whole node tree a second time after the text is written, only to clear each node's modified state. On large project files this extra pass costs time for nothing. Saving should take one pass. A failed file write must still leave the document marked as modified, so that nothing is lost.

Right now SaveToFile builds the text with a TXmlWriter whose mark-written option is off. It writes the file, then calls MarkWritten, which recurses through every child and calls AfterWrite on each one. The order matters because only a file that was actually stored may make the document unmodified. The cost is a second full traversal. The writer can already call AfterWrite while it emits each node, but if I just turn that on, a failed WriteFile would leave nodes looking saved. So I turn the option on and have the writer record, through RecordModified, each node whose GetModifiedFlag was set before AfterWrite cleared it. If WriteFile throws, I call MarkModified on exactly those nodes and rethrow. That restores the prior state without walking the tree again.

There are edge cases. Nodes that were never modified are not recorded and so stay unmodified, which is correct. It still needs a look whether MarkModified on a single node has side effects, such as propagating to its parent, and whether that matters. MarkWritten becomes unused and goes away. A test should check that a successful save clears every modified flag. It should also check that a save whose write throws leaves the previously modified nodes modified, and the untouched ones unmodified.